Backing up onto a disk that already holds an older backup wastes disks. If a file does not fit beside its older copy, the backup asks for another disk straight away, even when the new file would fit once the older copy is gone. Replacing an older copy should come first, and another disk should be asked for only when the file cannot fit even then. Cancelling at that prompt must still leave the older copy whole. These disk-full cases, and the mount helper the tests use to fake small disks, should be usable from other test suites as well.

The backup loop copies each table file to the target. When the target runs out of room it puts up "Disk Full. Insert another disk." followed by the file name. The test for that, `CancelOnAFullDiskKeepsTheOlderFileWhole`, mounts a one-page tmpfs (4096 bytes) and fills that page with an older `CUST6.dbf`. It then cancels the prompt and expects three things: only `CUST6.dbf` is left, its contents are still "an older backup", and progress stopped at 10. Today the space check seems to count only what is free, so the older copy's own page is never treated as room the new file could use.

I want the backup to treat an existing file of the same name as space it may reclaim. A file that fits in the free space plus the older copy's size goes in its place. Only a file that would not fit even then leads to the prompt. I prefer this to two simpler ideas. Deleting the older copy up front would lose it if the user cancels. Truncating it in place and writing until ENOSPC has the same problem. So the older copy is removed or overwritten only once the new one is known to fit. If it is not, it is left alone. I still need to check exactly how the backup code measures the source size and free space, and make the replacement decision there.

This breaks the cancel test as it stands. The fixture's `CUST6.dbf` is probably small enough to fit in one page, so under the new rule it would simply replace the older backup and no prompt would come on that file. To keep the test about the case where nothing fits, I enlarge the source first. I open CUST6, append 20 blank records with `d4appendBlank`, and close the store, which gives about 6.6 KB, more than the one-page disk. The test then still expects the prompt on `CUST6.dbf`, the older contents kept whole, and progress at {10}. I also add a comment stating what the test now pins down.

A new test, `BackupWritesOverAnOlderCopyBeforeAskingForAnotherDisk`, covers the positive case. It mounts a two-page tmpfs and fills both pages with an older `CUST6.dbf` of 2·4096−100 bytes. It hooks the prompt to return false and runs the backup. It expects the first message to be the disk-full prompt for `GROUPS.dbf`. It also expects the target's `CUST6.dbf` and `CUST6.dbt` to match the source byte for byte. That shows the older copy was reclaimed and both files, a page each, fit before anything else was asked for. The edge case it covers is a companion file (`.dbt`) that needs the space the old `.dbf` gave up.

The `Mounts` helper is a class that stacks tmpfs or read-only bind mounts on one directory and detaches them all in its destructor. It lives privately in this test file. Another test suite now needs the same helper, so I move it, unchanged, into a shared test-support header and refer to it here through a `using` for `testsupport::Mounts`. Its methods stay as they are: `tmpfs(bytes)` returns the errno when mounting is refused, `bindReadOnly` and `remount(readOnly)` work as before, and the destructor calls `umount2` with `MNT_DETACH` once per mount. That way the skip messages built from `std::strerror` keep working.

Both tests skip with a reason when a tmpfs cannot be mounted, so they still pass cleanly where the suite runs unprivileged. The exact prompt text for `GROUPS.dbf` is the part most likely to catch a wrong order or a premature prompt.